The benchmark that compares showing each screen with showing a bare Win32 window carrying the same controls is too easily swayed by noise. Today each side is run 50 times, always ours first and then bare, and the verdict is the ratio of the two medians. Any drift during a run skews that ratio, and the output never says how much the rounds disagree. We want the runs to alternate which side goes first. The verdict should come from comparing each round on its own, show its spread, and name the worst screen. It should also be reported the same way as the other benchmarks.

Right now every case pushes a hand-over time into `ours` and then a bare-window time into `bare`, 50 times in a row, with handOver always first. The ratio is Median(ours) / Median(bare), and the largest one is kept in a plain double called `worst`. At the end that double is checked against kTarget (2.0) with a hand-written printf, and status is set if it is over. The header comment glosses over the problem. "Taking turns" only means both run in each round. The same side always goes first, so it always meets the same cache state. Two medians taken apart also hide drift across the run.

The other benchmarks are moving to shared helpers in the bench namespace. InTurns(i, 2, ...) flips the order each round. RatioOf gives a Spread of the per-round ratios, Text formats that spread, and AtMost reports a spread against a limit. I will use the same helpers here rather than write my own interleaving. That keeps every bench's output and pass rule alike.

`worst` becomes a bench::Spread. A new `worstName` remembers which case it belonged to, and the cases are compared by their median. The summary line then names that case instead of printing a bare number. kRuns drops to 25 so the run time stays reasonable. The median of per-round ratios should be steadier than the median of 50 separate times, and the header comment needs to describe this.

There are edge cases. If `only` filters out every case, `worst` stays empty and `worstName` stays empty. AtMost will still be called, so I need to check what it does with an empty Spread. Cases that never reach their target screen still `continue` before the ratio, so they never become the worst. Their status=1 stays as it is. One thing still needs a look: the old code set status to 1 when the worst ratio was over kTarget, and the new AtMost call does not touch `status`. I need to confirm whether AtMost ends the process or records the failure some other way. Otherwise a breached target would no longer make the exit code non-zero. A test run should show ours and bare alternating order across rounds. It should also show the printed ratio as a spread and a failing exit when the limit is breached.